Several session-lifecycle tests compare everything the recorder has captured against an exact expected list. The control client now also reports its own trouble while the tests run, because no server is there for it to reach, and those "error:" and "reconnecting:" events turn up in the recorder between the requests. The exact comparisons then fail or flake, even though the session behaves correctly. The tests should check only the requests the session makes, in order, and ignore the client's own connection noise. They should keep pinning down what they pin down today.

The recorder in these tests appends every signal it receives to `events`. It already has a `Starting(prefix)` helper that keeps only the entries with a given prefix. Three tests still read `events` directly and expect exact contents. MediaSessionAfterStopIsRefused expects exactly the single entry "stop". FormatChangeDuringMediaSessionStopsVideoFirst expects exactly two entries, "videoStopped:2.4.1:SN1:0" and then one starting with "format:1280x720". RequestsFromAListenerThreadKeepTheirOrder expects the list to be empty right after the listener joins, then a "format:1920x1080…" entry followed by "start". If the control client emits "error:…" or "reconnecting:…" because it finds no server, those entries land among the requests and break the size and index checks.

I could make the server reachable, or stop the client from reporting. That changes the setup rather than the assertions, and the client's reporting is probably wanted behaviour. I could also filter with `Starting` for each expected prefix, but that would lose the ordering checks and the "nothing else happened" checks that are the point of these tests. So I'll give the recorder a filtered view, `Requests()`, that returns `events` minus anything starting with "error:" or "reconnecting:". It leaves the raw list untouched, so `events.clear()` and the `WaitFor` conditions that use `Starting` still behave as before.

The edge cases are in the waits and the emptiness checks. The listener-thread test must test `Requests().isEmpty()` rather than `events`, or an early reconnect event would make it fail. Its `WaitFor` must count `Requests().size() >= 2`, or the wait could end on two noise entries before the real requests arrive. In the format-change test I take one snapshot of `Requests()` and index into it, so the size check and the element checks see the same list. In the listener test I call `Requests()` again for each index. Because the list only grows and the filter keeps order, the first two requests stay the same across those calls.

After the change, the tests should still pin down the same things. A media session started after stop yields only "stop". Video is stopped before the format changes. Requests posted from a listener thread run later, on the owning thread, and in the order they were sent.